Two tests in the synchronisation suite prove less than they claim. The Semaphore test checks that a fourth wait has not returned right after starting it, before the thread has even had a chance to block, so the check says nothing. If a release fails to wake that wait, the test hangs on join instead of failing, and a wake that comes seconds late still passes. The profiling test only uses rising hold times with a loose lower bound, so an "average" that really reports the last or longest hold would pass. Both tests should catch these faults and fail cleanly.

Today HandsOutItsUnitsAndNeverExceedsItsMaximum builds a stack Semaphore with three units, drains it from a taker thread, then starts a fourth thread that waits and sets an atomic flag. It checks the flag is false at once, releases a unit, joins, and checks the flag is true. The first check races the thread's start: it passes whether or not wait would have blocked. The join has no bound, so a release that never wakes the waiter hangs the whole run. And nothing measures how long the wake took.

I want the test to look at the waiter only once it has either returned or is really asleep. Polling with eventually on "returned, or the waiter's kernel thread is blocked in a futex wait" gives that. So the waiter records its currentKernelThreadId before calling wait, and I still need to confirm that blockedInFutexWait and the thread-id helper exist here as I expect. After that, a returned flag means wait gave out a unit it did not have. Then I timestamp, release, and wait on an EventSingle with PATIENCE_MS, which bounds how long the test can stall.

The awkward edge is the failure path. If the event times out, I cannot join, and detaching a thread that still holds references to a stack semaphore and stack flags would leave it touching freed memory. So the semaphore moves into a shared_ptr, with a reference kept for the rest of the test, and the waiter's state goes into a small shared struct. The lambda captures both by value, so a detached waiter keeps alive everything it uses. Then detach and FAIL. On success I join and require the wake to come within a second of the release. The final loop releasing the three remaining units stays the same.

AveragesTheHoldTimes holds for 10, 20 and 30 ms and only asks for an average of at least 19 and at most kSaneHoldMs. A profiler that reported the last hold, or the maximum, would give 30 and pass. I am turning it into a table: the rising case stays, and a falling case of 90, 0, 0 is added. Its mean is 30, while the last hold is 0 and the maximum is 90, so both wrong readings fail. Each case gets a SCOPED_TRACE so a failure names its order.

The bounds need care, because holds are timed in whole milliseconds and the real time only ever runs over what was asked. The lower bound is the mean of the requested holds minus one, for rounding. For the upper bound I time each hold from outside around the enter and leave, and add one millisecond per hold, since the section's rounding can push each hold up by one. The average must not exceed that mean plus one. The count must equal the number of holds, and the sanity cap stays. Integer division on both sides rounds down, and the one-millisecond slack covers that.

No production code changes for these two tests. The related changes elsewhere, to the reaper in ExecuteCmdLine and to the queue tests, go with them but do not touch this file's logic. I will check that Clock, elapsedMs and PATIENCE_MS are already defined in this file, and that std::vector and the shared_ptr header are included.